After a new basin is stored, the record list on the main window still shows no current entry. Only the first record button stays enabled, so the basin just stored cannot be updated or deleted. Picking an entry in the list should load that record. The list should always show which stored basin is on screen.

The view interface that MainFrm implements already has setRecordList and setRecordButtons. It has no way to mark which entry is current, so the window cannot show which stored basin is loaded. MainFrm also seems to have no handler for a click on the record list. I plan to add selectRecordEntry(int) to the view interface, which the override requires, and have the logic call it after a store or load. I will also add DBList1_Click(QListWidgetItem*) and connect it to the list's item click, so a choice made by the user loads that record through the existing load path.

I prefer the click signal over currentRowChanged. Changing the selection from code must not start another load, which would loop or ask again about unstored changes. An entry outside the list, such as -1, should probably just clear the selection. The store path has to enable update and delete and select the new row. A test should check that after storing, the record buttons read true, false, true, true and the list's current row is 0. Loading while edits are unsaved now asks whether to store them first, so existing tests that expected no prompt need updating.